Several test files each define their own copy of the bounded wait helper for work on other threads, and one of them polls with a different interval and count. We want one shared definition in the common test support, so every threaded test waits the same way.

Today the work-queue tests, one other test file and a third file each carry a private WaitUntil template. Two of them poll up to 5000 times at 2 ms. The third polls up to 10000 times at 1 ms. The budget is about the same, 10 seconds, but the copies are kept separately and can drift further apart. The shared fakes header is the natural home, since the other two already draw on the testing namespace for FakeClock, FakeTransport and the like. So I put one template in that header, keep the 5000 × 2 ms loop, and note that tests check the result and never the elapsed time. That header now needs <thread> and <chrono>.

Each test file drops its copy and adds a using-declaration for testing::WaitUntil. The work-queue tests also need to include the fakes header. The file that used 1 ms steps changes cadence only, not its overall bound, so its tests should behave as before. The helper still returns the final condition value, so ASSERT_TRUE(WaitUntil(...)) call sites stay unchanged. I should probably check for any other local WaitUntil that would now clash.